The checks that decide whether a layout's sites are acceptable are written out separately in several places. A site must lie inside the window's outer area, there must be no more sites than the edge finder has slots, and no two sites may share a stored x or y. The site-list reader has its own copy of these rules, the code that places a dragged site has another, and the rounding checks have a third. These copies can drift apart, so one part could accept a layout that another refuses. I want a single definition used everywhere, with the reader's error messages and line numbers unchanged.

Today `parseSites` checks each site itself. It tests the site against the outer area with a local `insideOuterArea`, refuses once `stored.nSites` reaches `geometry::SiteColumns::kSlots`, and converts the site with `kWindowFrame.toDomain` so that `geometry::findClash` can look for a stored x or y that is already taken. If none of these refuse it, the domain value goes into a local `SiteColumns`. The rounding-check code runs the same three tests in its `stored()` helper. The placement code builds its own `SiteColumns` of the other sites and calls `findClash` directly. The rule is one idea, but it lives in three places, and the conversion to domain values is repeated at each.

I will move the rule into one type that holds the accepted sites. It has a `refusal` query that takes a site in window pixels and reports why the site cannot be added, or nothing if it can. It also has an `add`. The refusal carries a reason: outside the window, too many, same x, or same y. For a clash it also carries the 1-based index of the clashing site, matching what `clash->site` gave. In `parseSites` I switch on that reason, so the reader stops doing domain conversion and clash lookup itself. Each case still calls `refuse` with the same text and the same `lineOf` lookup. The cases have no `break`, which works only if `refuse` never returns. It throws today, as far as I can tell, but I should confirm it is marked so the compiler does not warn about fall-through. I thought about simply exporting `insideOuterArea` and leaving the rest in place. That would still leave the limit and clash order copied in each caller, and that order matters. The outside check must come first, then the limit, then the clash, because that decides which message a bad line gets.

The other callers change to match. The rounding checks use a helper that turns a whole layout into stored columns, or nothing, in place of `stored()`. The placement code adds the other sites through `add` and asks for a refusal at the candidate point. The candidate is clamped to the client area, and the caller keeps the count under the limit. So the only reasons left there are the two clashes, and an assert states that. The placement code still needs the domain value to step with `nextafter`, so it keeps that one conversion.

Some edge cases need care. A site exactly on the outer boundary must stay accepted, because the old test used inclusive bounds. The clash index must keep mapping through `lineOf` to the earlier site's line, not to its position in the list. The site that hits the limit must be refused before any clash test is run on it.

A test should parse lists that trigger each refusal and check the exact message and line number. It should also check that a site on the boundary passes and that a list of exactly `kSlots` sites is accepted.